When a batch runs on several workers, the largest pictures are begun first, but the progress window still counts by position in the list. It can show "File 0 of 4" until the first listed picture is written, even while smaller ones are already done. The caption and the bar should count the pictures actually finished, in whatever order they finish. After a cancel, the summary should name each picture that was not done, since these are not simply the end of the list. In the summary's details, each row should put the file name first so that failures from one folder can be told apart.

Today the progress window is fed by the observer's `PictureStarted(index, count, source)`. It sets the range when index is 0, and takes the caption and the bar position from the index of the picture being started. That worked when pictures went strictly in list order. Now the workers take the largest pictures first and finish in any order, so the index no longer says how many are done. A big picture first in the list keeps the window at "File 0 of 4" until it is written, while the small ones after it are already finished.

I am moving the window onto a count of finished pictures. The observer reports done, total and a picture still under way. The bar's range is set once, and the caption and position are set together, so `BatchCaption(done, total)` always matches the bar. When done reaches total I return without updating, because the window closes as the last picture is done and should not stop on a full bar first. A total of zero or less is ignored. The status line changes only when there is a picture under way to name. I considered deriving "done" from the start index minus the jobs in flight, but that is still only a guess, and the count of finished pictures is what the user cares about.

For a cancel, the summary should list each picture not done. Pictures are begun largest first, so the unfinished ones are scattered through the list. `ProblemStatusText` returns "Not done" for such a problem, ahead of the usual status switch. The rows stay in list order. In the details tree, the first column now starts with the file name and ends with its folder, and the tooltip carries the full path. The existing failure test therefore stops comparing the text to the whole source path. It checks that the text starts with "xc1n0g08.png ", that it ends with the folder, and that the tooltip equals the source.

For progress, the test generates a large JPEG (6000 by 4500, quality 95) and puts it first among four sources, with two jobs. A 1 ms timer records each new window caption, the bar's value at that moment, and whether the big output already exists. Every caption of the form "File N of 4" must have the bar at N and must end in " of 4". At least one caption must show N above zero before the big picture is written. That last check is what the old code fails. It depends on timing in principle, but the size gap between the pictures should make it reliable. All four pictures must be written.

For cancel, I use one job and put a smaller big JPEG second, so it is begun before the small first picture. The timer clicks `cancelButton` as soon as the `statusText` label shows the big path. The summary must be cancelled with at least one picture not done. The "Not done" rows, read by tooltip, must match `summary.notDone` in number and begin with `sources[0]`. The big picture must not be among them, and its output must exist. That pins down that the picture under way is completed and not counted as not done.

Beyond this file, the batch runner has to report finished counts and mark not-done problems. The progress job needs a call that sets the caption and the position together. The summary dialog has to build rows from the file name and folder, with the full path as the tooltip.